The stereographic window has no way to put my own poles, directions, zone traces or cones onto the projection. It draws only what the crystal and the index bound generate, so marking a particular plane or direction for a figure is impossible. I want a button beside the picture, near the projection choice, that opens a panel where I can list and edit such entries. I also want a right-click menu on the picture that acts on whatever pole or point is under the pointer. Entries should go away when a new crystal takes over.

Right now the main window builds its controls from the layout table and connects arrows, the picture's mouse_down, Command2 and the net controls. A right button only reaches the picture as a plain mouse_down, which picks the way any press does. The pointer readout can already describe a point in read_at, but that logic is private. read_at takes the hover point, snaps it to a pole's mark if one is near, builds a PointReading and writes the overlay. Nothing returns a reading for a given pixel, so a context menu has nothing to ask.

I'll add a 極 button to the layout table next to the picture, with a tooltip, and a UserPanel that the window owns. The panel stays hidden until the button opens it. Pressing the button again hides it. Opening it calls show_state first, so the panel reflects the projection state it shares. When the panel reports a change, the window calls refresh_drawings. When the panel refuses an entry, the reason goes to the existing notice, placed near the widget it names. Opening a crystal file and taking the lattice panel's OK both replace the crystal, which drops the entries, so both places call show_state before redrawing.

For the context menu I'll split read_at in PointerReadout. A const reading_at(at) returns the optional PointReading, and read_at calls it before it draws. The snapping to pole marks then stays identical for the menu and the readout, and I don't write a second hit test. PictureBox gets a contextMenuEvent that emits context_menu in twips. The window converts twips back to box pixels with kTwipsPerPixel, just as the readout expects.

The awkward part is ordering. A right press still goes through mouse_down, and that may pick and redraw before the context menu event arrives. After the redraw the point under the cursor can read differently. For example, the zone through the new pick replaces the one the user right-clicked on. So PictureBox also emits right_press just before mouse_down, while the picture is still as the press found it. The window stores that point and its reading in right_press_reading_. When context_menu comes in, it uses the stored reading if the point is within a Manhattan distance of 2 pixels of the press. Otherwise it reads the point fresh. That covers menus opened from the keyboard and releases that have wandered. The stored reading is cleared either way so a stale one never leaks into a later menu. If neither path gives a reading, for example because the picture has no scale yet, no menu appears.

The menu itself comes from picture_menu, given the state and the reading. Its callback updates the panel and redraws, so the panel and the picture stay in step whichever way an entry is added. I pop it up at the menu's point mapped to global coordinates. The header needs QPointF and optional, the readout include, a UserPanel forward declaration, and a user_panel() accessor so tests can reach the panel.

Tests should pin down the entries end to end through the render tool: a trace as a single arc in its colour, poles of a family at the right radius, the direction count for ⟨1 1 0⟩, and bad entries producing nothing with exit code 2. In the window, I'd check three things. A right click reads the point as it was before the pick. A new crystal clears the panel. The 極 button toggles the panel's visibility.